The table that maps CP1252 bytes 0x80–0x9F to Unicode is named `HighControls`. That reads as if it holds C1 control characters, but it actually holds the printable Windows-1252 replacements for that range. Rename it so its purpose is clear to readers.

In Cp1252ToUtf8, bytes below 0x20 and 0x7F map to REPLACEMENT. Bytes from 0x80 up to but not including 0xA0 are looked up in a 32-entry table indexed by byte - 0x80, and everything else passes through as Latin-1. That table is called HighControls, yet its entries are mostly typographic characters such as 0x20AC, 0x201A and 0x2026. The exceptions are letters such as 0x0160 and 0x0152, and the undefined slots, which hold REPLACEMENT. The name describes the C1 control range the table replaces, not what it contains. That could mislead someone into thinking these bytes become control codes. Cp1252C1 names the table as "the CP1252 meaning of the C1 range", which is accurate and ties it to the encoding.

This is a pure rename. The table contents, the indexing and the bounds stay unchanged, so behaviour is identical. The table sits in an anonymous namespace, so other translation units probably cannot refer to it. Still, I should search the project for any other use of HighControls before finishing. No new test is needed. Existing conversion tests, such as 0x80 yielding the euro sign and 0x81 yielding U+FFFD, should keep passing unchanged.